Batch translation of DNA files to protein works through the files strictly one after another. Large batches therefore take far longer than the machine needs, and the sort, ORF-search and codon-extraction tools are being moved to several files at a time as well. Translation should work on several files at once. The log must still read in the order of the files: refusals, empty files, protein warnings, read problems, unwritable outputs and added outputs. Cancelling must still stop the run, leave no half-written output, and suppress the "Translation completed!" message.

TranslateFiles currently walks options.items in a plain loop. Before each file it checks reporter.cancelled(), then sets the current item and the status, checks InputRefusal and ProbeFasta, and translates into a WholeOrNothing TextFileWriter. A local stopped flag records cancellation, either before a file or when translateFile returns Cancelled. Every per-file report is wrapped in an outputs.Then lambda so it lands after the outputs of earlier files. A written result goes through outputs.Place, whose callback logs the timestamped output and calls outputAdded, or reports outputFailed if placing fails. After Finish, the completion status appears only if the run was not stopped. Overlap is limited to syncing and naming outputs. Translation itself is serial.

The other batch tools are switching to WorkFilesInParallel, which takes the item count, the reporter, the OrderedOutputs and a per-index body receiving a FileHandOver, and returns whether the run went through whole. I'll use the same helper here rather than write thread handling just for translation. Sort, ORF search and codon extraction used an OrderedReporter wrapper. This file instead queued its own lambdas. Both approaches are replaced by the handover, so every tool orders its reports the same way.

Inside the body I index options.items, set currentItem and status on the handover, and report straight to it. That means file.fileFailed, file.log for the protein warning, ReportRead(item.path, read, file), file.fileGaveNothing and file.outputFailed, with no hand-built Then closures. translateFile and ReportRead must accept the handover where they took the RunReporter. I still need to check that their parameter types allow this, and that the progress and cancel calls inside translateFile behave per file. The early exits become returns, such as return file.fileFailed(...). A cancelled translation becomes return file.Stop(), which replaces the stopped flag. The returned whole drives the completion message. I assume the helper checks cancellation before starting each file as the old loop did, but that needs a look.

The Written branch moves to file.Place. Its callback keeps capturing the outer reporter, since it runs when the output is placed in order, not on the worker. The NoResidue branch still discards the writer so an older translation stays. On CannotWrite and Cancelled, the writer is dropped with the unique_ptr, as before. The captures of item.path, output and the out pointer are per call, so parallel bodies don't share mutable state. options.code is only read, and I should confirm GeneticCode is safe to read from several threads.

The edge cases are the empty-FASTA path, which writes and lists no output, and refused inputs, both of which must still report in file order. A file that reads short should still report both its read warnings and its result. If a later file fails quickly while an earlier one is still translating, its line must wait behind the earlier file's lines. Cancellation mid-batch must keep "Translation completed!" from appearing.

Tests should run a batch that mixes a refused path, a file without records, a protein file, a file with no residues and a normal file. They should assert that the log lines and outputAdded calls come in item order, whatever order the work finishes in. The "Translation completed!" status should appear after a full run and not after a cancelled one. A cancelled file should leave no output and no stray temporary file.